Two paths in the plugin manager open a start pass by hand: `restartPlugins` and the reload's start of records that are not kept. Each builds the list of every record's description, wraps it for the started names, and tells the loader's judge a pass begins. The two copies can drift apart. Opening a pass should be written in one place.

At the top of `restartPlugins`, the code gathers a pointer to each record's `description` in `pluginRecords` into a vector. It builds a `tStartedNames` from that vector and calls `tLoaderJudge::get().beginPass()`. `startNotKept` opens its pass with the same lines. If one copy changes, for example to order or filter the records differently, or to stop telling the judge, the other would quietly behave differently. I want a single const member, declared in the class next to `startNotKept`, that returns the `tStartedNames` after `beginPass`. Both callers then take their pass from it. The order stays the same: the names are built first and the judge is told second.

Once the judge is no longer called here, this file no longer needs the `safety/LoaderJudgeLink.h` include. I still need to check that nothing else here uses it. Returning `tStartedNames` by value depends on it being copyable or movable, which I should confirm. The behaviour should not change, so the existing restart and reload tests are the ones that need to keep passing.